A saved checkpoint whose stored bytes have been quietly damaged can still parse as a valid state. When that happens, the study log resumes from it without any sign of trouble, and the error carries into every later checkpoint. Resuming should refuse any checkpoint whose bytes are not exactly the bytes that were written. A test should prove that a single flipped bit is caught.

Today the resume path takes `upto` from `checkpoints`, joined against the event it points at, so changed rows are already caught. It then streams `checkpoint_parts` in part order into `checkpoint.resume`. Bytes that fail to parse are rejected, which the existing "damaged" case covers. Bytes that are altered but still decode as a state are accepted. I'll record a SHA-1 of every part's bytes, in order, as the parts are written. That means a new `digest` column on `checkpoints`, the writer hashing each part as it goes, and the shape table updated to match. I'm choosing a digest over per-part checks or a checksum inside the format because the state is megabytes and is never held whole.

On resume I'll read all the parts once to hash them and compare against the stored digest. Only if they match do I re-run the query and stream the parts to the reader, so the reader never sees unverified bytes. For the test, I add a case beside "damaged" that opens the log on its own connection, flips one bit at byte 400 of part 0, and writes it back. That part must be larger than 400 bytes. I remove the connection afterwards, and the test expects the checkpoint to be ignored.